A GUI test fixture builds its own project window by hand: it creates the frame, sets the path and title, adds the window to the main window and loads the plug-in. Other tests and the screenshot tool need the same dialog-free way to open a project. This setup should live in one shared place so every test opens projects the same way.

Today the fixture's OpenProject does all of this inline. It creates a CVantrelFrame, takes its OwnDocument, and builds a path under m_dir from a running counter ("p%1.cxs"). It sets that path as both the path name and the title, adds the frame to Main(), calls LoadProtocol with the folder plus a trailing slash and load-without-dialogs, then returns frame->Document(). Nothing in it depends on the fixture except m_dir and m_projects. So I'll move it into the shared GUI-test helpers under shelltest, next to CloseAllProjects, taking a folder, a file name, the plug-in and the kind, and returning the frame.

The fixture keeps its counter and still returns the document, so its callers don't change. The helper joins folder and file with '/', as filePath did before. It passes the folder with a trailing slash to LoadProtocol, as before. The helpers file now needs the vantreldoc and vantrelframe headers. Existing tests that open projects through the fixture should pass as before. The useful check is that the document's path and title equal the joined path, and that the protocol is loaded.